In the editor sheets, a very long name, such as a customer or product name thousands of characters long, widens the form past the sheet and off the screen. Unit cost, the line total and the pickers' arrows then cannot be reached. The pickers need to stay within the sheet no matter how long an entry is.

Today every picker is a plain QComboBox: casePicker, the order's customer picker, the product category picker and the line row's product picker. A QComboBox's size hint follows its longest entry, so a 5,000-character customer sorted first makes the form far wider than the sheet. The scroll area also turns horizontal scrolling off, so the extra width simply runs off screen. I'll make a QComboBox subclass that uses the longest entry's width only up to about forty characters and can shrink to about ten. It paints an ellipsis when the text is cut off, in the closed picker and in its list, so nothing draws past its bounds. Clamping with setMaximumWidth at each call site would repeat the same code everywhere and would not cut the text off cleanly, so I'm putting it in the shared building blocks instead.

Short entries must keep exactly the plain combo's size hint. The line row's name label should elide too. The sheet's scroll area should stop forcing the horizontal scroll bar off. Tests should check two things. First, the sheet fits the screen, and the customer, product, unit cost and line total fields all end inside the viewport. Second, the bounded and minimum hints fall below the character bounds while short entries match a plain QComboBox.